In the CSV import dialog, pressing Esc or the window's close button while an import is running does not behave like the Abbrechen button. The wanted outcome is that, during a run, Esc and the close button stop the import the same way Abbrechen does. The test should cover this case so it stays that way.

The test firstPassBesideTheWindow holds the first pass and only knows two cases, chosen by a bool: let the pass go on to the run, or click abort while it is held. Esc and the close button reach QDialog::reject, which CsvImport does not override, so during a run they probably close the dialog straight away instead of going through on_buttonBox_rejected like Abbrechen does. I am overriding reject() in CsvImport so that, while importRunning is set, it calls on_buttonBox_rejected and returns. When no run is going on it falls back to QDialog::reject. Calling the existing handler keeps one cancel path instead of a second, similar copy.

In the test I am replacing the bool column with a QString action: an empty string lets the pass run, "Abbrechen" clicks abort, and "Esc" calls dialog->reject() while the pass is held. cancel is derived as a non-empty action, so the existing checks for the cancel outcome apply to both cancel rows. That pins down that nothing is written and that the dialog is left as it was, ready for another OK.